The agent's web page is not served by the running agent. When the command line asks a running agent for a one-time sign-in link, or asks it to set the page's password, the answer is that the page is not available. When the agent is built with web support, it should serve the page while it runs, on loopback unless a password allows more. It should answer those two requests properly and stop the page when it shuts down. Then the page is usable without restarting anything by hand.

Right now RunAgent builds a TAgentControlAdapter, copies its TControlExtras into a const local, and hands that to the control server. Nothing in this function starts a web server. Going by the command-line header's old comment, the link and password verbs answer "not available" until the page is built into the agent. That header now describes only the no-agent case, storing the password with argon2id in the program folder. So the running agent has to answer both verbs itself. The extras are captured by reference in the server's request lambda, which means filling them in after the server starts still reaches the handler. For that to work, extras can no longer be const.

Under TALVESSO_HAVE_WEB I construct a TWebServer on the loop and the control adapter, with options from WebServerOptionsFor(program folder, control settings). I start it and log either the port or the error. A failed start must not stop the agent, which matches how a missing control socket is handled. The WebLink callback checks whether the server is running. If it is not, it returns the captured start error instead of trying to mint a link. If it is, it returns MintOneTimeLink(). The WebPassword callback calls SetWebPassword on the program folder and passes any error back. I capture the folder by value so the callback does not depend on program's lifetime. The web object itself is captured by reference, which is fine because it lives for the whole of RunAgent. The shutdown lambda `end` has to stop the web server next to server.Close().

Tests should check three things. The link verb reports the start error when the port cannot be bound. It returns a link when the server is running. The password verb returns the error text from SetWebPassword. Builds without the web flag should still compile and keep the old behaviour.